Record mode hands the encoder its input ring buffer while the encoder thread is already running. The encode loop and the preview poller also read that same ring pointer. Today the pointer is a plain member that one thread writes and others read with no synchronisation. That is a data race: a reader can see a stale or torn value, and a thread sanitizer would flag it. The encoder should pick up a newly attached ring, or a cleared one, cleanly and without racing, while behaviour otherwise stays the same.

Right now `SetInputBuffer` assigns `ring_` first and then computes `previewReader_` from `AddReader()`. Meanwhile `EncodeNextFrame` checks `ring_` and dereferences it on the encoder thread. `PollPreview` reads `ring_` several times: once to gate `ReadLatest`, and again later for `Headroom` and `GetSlotCount`. Nothing orders these accesses, and record mode sets the ring while the thread runs. So this is a real race, not a theoretical one.

I'll make `ring_` a `std::atomic<ssSEBuffer*>` in the header. I'd rather do that than take `stateLock_` on every frame and every preview poll, because these are hot loops and a pointer load is all they need. In each consumer I load the pointer once into a local and use only that local. That way the null check and the dereferences all see the same value, even if the member changes midway through `PollPreview`. I also reorder `SetInputBuffer` so the preview reader is added before the ring is published. Once the encoder thread can see the ring, the preview reader already exists.

One gap remains: `previewReader_` is still a plain int, written in `SetInputBuffer` and read in `PollPreview`. I need to check which thread calls `PollPreview`, and whether that needs attention too. Lifetime is also not solved by an atomic. If a ring is detached and freed while the encoder holds the local copy, that is still a problem, so I should check what keeps the ring alive. A useful test attaches a ring while the thread is running and checks, under a thread sanitizer, that frames get encoded and previews appear without race reports.